Loading a large project document is slower than it needs to be. The lists that hold the parsed projects fill in small pages, so filling them takes thousands of page faults. Meanwhile the reader gives the document's memory back every 128 KB for the whole load, and each give-back makes the other threads flush their address translations. The load should take far fewer page faults and fewer flushes. The memory peak must not rise: early in the load, the lists being filled must not get ahead of the document being given back, and no memory may be committed past a list's end.

Right now `Reader::release()` gives memory back in fixed `kStep` strides of 128 KB. Once the last token read passes `m_nextRelease`, it returns the pages behind the reading and moves `m_nextRelease` to that offset plus 128 KB. That stride suits the early part of a load. There, the document still held and the project lists being filled together set the peak. After that the stride is only a cost. Each `madvise` that gives pages back makes every other thread flush its address translations, and the worker reading the second half is one of those threads.

The output lists cause the second problem. `out.reserve` in `projects()`, and the 16,384-element chunk lists in `projectElements`, are touched one small page at a time. Asking for huge pages would turn thousands of faults into a few. Doing it everywhere is wrong, though. At the start of a list, huge pages would commit 2 MB at once while the reading has only begun giving the document back, so the peak would rise. At the end, a huge page that reaches past the elements actually written would commit memory nobody uses.

For release I make the stride depend on how far the reading has come since it first gave anything back. I record `m_firstRelease` on the first call that gets through, which I detect by `m_nextRelease` still being 0. While the distance is under 8 MB the step stays 128 KB, and after that it is 512 KB. An absolute document offset would be the wrong measure. In the split case the second-half reader starts in the middle of the document and would skip the fine-grained phase entirely. One point needs care: the step is computed before the early returns, from the previous `m_nextRelease`. On the very first call `m_nextRelease - m_firstRelease` is 0, so the stride is 128 KB, which is what I want.

For the lists I add a helper, `inHugePages`. It advises `MADV_HUGEPAGE` over the range that starts at the second 2 MB boundary after the data pointer, rounded up. The range ends at the last 2 MB boundary at or below `constData() + min(expected, capacity())`. If the range is empty, it does nothing. In `projects()` I pass an expected count of `(m_count - m_at) / 40`, against a reserve of `/30`. That deliberately underestimates the real number of projects, so the tail stays in small pages. For the chunk lists, the first chunk stays entirely in small pages for the same reason as the first 2 MB of `out`. Later chunks get the call up to `kSize`, but at 2.5 MB each their range is empty, so nothing is advised. Their memory goes back as they are moved, so huge pages there cost little.

Some edge cases. When a list is smaller than about 4 MB, `to <= from` and nothing is advised. `std::min` against `capacity()` keeps the advice inside the allocation even if the expected count is too high. `madvise` can fail, for example when transparent huge pages are off. I ignore that, because the hint is only for performance. The give-back lambda already splits huge pages page by page, so giving back document memory still works whatever the page size. Whether the lists' own memory is freed correctly through huge pages probably deserves a look.

Tests cannot easily count page faults, so they should pin down correctness. Loads of small, medium and large documents, split and unsplit, must give identical project lists. Release should still happen in the first chunk and keep going past 8 MB. A benchmark or RSS check, run by hand, should confirm that peak memory does not grow and that the time spent in faults drops.